The window has six prize slots, each a radio button with a counter label beside it. Which widget belongs to which slot is not written down in the design description, and the caption and counter arrays use a hard-coded 6. I want one place that lists each slot's button and counter by name, with the slot count shared, so the two cannot drift apart.

Today `TForm1` declares `slotButton(int k)` and `slotCounter(int k)` as out-of-line members, so the slot-to-widget mapping probably sits inside their bodies. `slotCaptions_` and `counters_` are `std::array<Text, 6>`, a literal that nothing ties to the number of slots. The design module already describes stacking, status panels and timers as tables. The slot pairs (RadioButton1 with Label1, RadioButton2 with Label4, and so on up to RadioButton6 with Label8) belong there too. Then the form can read them instead of encoding the pairing itself, and a static_assert can check the table length against the shared slot count.

In the form I keep two pointer arrays sized by that count and fill them once from the table at construction. The accessors then become inline lookups at index k - 1. Slots stay 1-based and there is no bounds check, so callers must still pass 1 through the count. The arrays start as nullptr, so they must be filled before anything calls the accessors. Still to change: the constructor fill and removing the old out-of-line definitions. A test should check that each slot k returns the widgets named in the table, in order.